Closing a Win32 link while its receive worker is inside a handler can leave the worker's next read outstanding. This happens when a legacy packet shorter than its declared length is handed over at a silence. The close tests cover three positions: waiting at silence with a read outstanding, inside a handler, and idle after the printer has gone. None covers the handler-plus-outstanding-read combination. In that case close should still return promptly, well inside the worker's stop bound, and leave no port behind. It needs a regression test so it stays that way.

The parameterised close suite, Win32LinkClose, runs each CloseCase's setup and then checks that closing returns promptly and leaves no port. The current cases are these. At silence nothing is sent, so the worker sits in its read. InsideTheHandler sends kLegacyInfo and waits for the held handler to be entered. In the last case the printer vanishes and the handler is waited on until it ends. The comment above CloseCase lists where the worker can be at close, and it treats "inside a handler on the closing thread" as a single situation.

That situation is really two. When a complete packet arrives, the worker is in the handler with no read pending. A legacy packet shorter than its N says is only handed over when the line goes silent. By then the worker has probably already issued its next read, and that read is still outstanding while the handler runs on the closing thread. The hand-off cannot release a handler running on the closing thread, so the worker lives on inside it. Close therefore has to cancel that outstanding read itself rather than rely on the worker returning to reach it. Whether the close path already does this needs a look. If it does not, it is the part to fix.

I add a new case rather than changing InsideTheHandler, because the full-packet path is still worth pinning down on its own. The new case sends a short legacy packet whose length field promises more bytes than follow, then waits for the handler to be entered. Entry can only happen at the silence, which guarantees the read is outstanding at close. The existing assertions still apply: close returns before the stop bound and no port remains. I also update the comment so the handler position reads "with or without a read outstanding".

The test should show that close does not wait out the worker's bound on the stranded read and does not leave the port open. I reformat the Values list so that the new, longer case name fits, and I give it a short comment explaining why the packet is short.